The shell and dispatch layers now report failures as structured errors carrying a `message`, not as bare strings. This shared test helper still streams `error()` straight into its failure output. The helpers need to compile against the new error shape and still print the readable reason when a setup step fails.

This helper header has two functions. `builtin_grant` builds the context from the builtin config and grant JSON. `call_args` parses JSON text into `CallArgs`. Each checks success with `EXPECT_TRUE` and streams `context.error()` or `parsed.error()` after it, on the assumption that the error is a string. The error types of `build_context` and `CallArgs::from_text` are moving to structured values that expose `.message`. Streaming the whole object either fails to compile or prints nothing useful, so each helper should stream `.message`, which keeps the same human-readable text.

I could give the error type an `operator<<`, which would avoid touching every call site. But the other tests already spell out `.error().message`, so the helpers should match them. The fallback returns stay as they are: an empty `Grant` or `CallArgs`. No new test is needed. The helpers only have to build, and a failure must still print the reason text.